The Chinese converter covers only its four built-in directions, and its tests check a handful of hand-picked sentences. Nothing shows that it agrees with OpenCC across that project's own configurations. The table generator cannot be tested on its own, and it does not report bad dictionary lines clearly. I want three things. Any OpenCC configuration should be convertible, with its results checked against what OpenCC 1.4.1 produces for the same data. Malformed dictionary lines should fail the build with the file name and line number. Compatibility ideographs should be normalized first. A silent mismatch with OpenCC is a user-visible conversion error.

Right now the test file builds small tables by hand through `tableOf` and `ChineseConversionTable::Builder` to check longest match. It has a few rows in `knownConversions` for TW, HK, CN and SG, and a `passthrough` list of Latin, kana, emoji and punctuation. The expected strings were copied from OpenCC's test sentences, so they cover only what someone thought to write down. They also say nothing about how the generator treats group match policies, segmentation or normalization. The generator used to run OpenCC's own tools and write NAME.0.txt, NAME.1.txt and so on. It now reads the config JSON and dictionary text directly and writes one NAME.txt with headed sections. The test has to follow that format.

For conversions, I'd rather not keep hand-writing expectations. The build should provide a cases file recording what OpenCC 1.4.1 makes of each input for every configuration, plus a directory of the tables the generator wrote. `openccCases_data` reads the JSON and adds one row per case id and per configuration key. `openccCases` loads `chain(name)` from the directory and compares. The chains are cached in a static map so each table is parsed once. A missing table file yields an empty conversion, so its cases fail visibly instead of aborting the run. The same rows also cover the program's built-in converter. s2twp maps to TW, s2hk to HK, and t2s to both CN and SG, which is why a multimap is needed. The defines KORVANE_ZH_CASES, KORVANE_ZH_CHAIN_DIR and KORVANE_ZHTABLEGEN still need to come from the build files, and I'll need to check that.

The generator gets its own test. It builds a temporary data dir with config/c.json and dictionary A.txt and B.txt, runs the tool, and loads out/x.txt. The cases pin down the rules the generator's header describes. Under short_circuit, "ab→X" in the first member beats "abc→Y" in the second, giving "XCC". Under union the longest match wins, giving "YC", and on a tie of equal-length keys the earlier member wins. In the segmentation case, the characters where no segment starts gather into one segment that later steps walk whole: "xdeabdec" becomes "xQabQc", so "bd" never matches across the segment "ab". In the normalization case, U+F900 is mapped before the chain runs.

A.txt always starts with a comment, an entry for 头 and a blank line, so an injected bad line lands on line 4. That fixes the expected messages: "no tab", "empty key", "empty value", "more than a key", "key repeated from line 2" and "not UTF-8". An error must give exit code 1, name the full dictionary path with the line, and leave no output file behind. An error row is marked by an empty input.

The hand-built matching test can go. `tableOf` has no other use, and longest-match behaviour is now exercised through the generator and the cases. I keep `convertWith` for `tableFileFormat` and the piece-wise test. Most passthrough inputs probably belong in the cases file. A lone surrogate cannot appear in UTF-8 JSON, though, so `passthrough` keeps only that across all four built-ins, alongside text already in the target form for CN and TW.

The long input that is converted in pieces gains compatibility ideographs, one of them in the supplementary planes. This checks that normalization holds across piece boundaries and surrogate pairs. The sentence loop now indexes with `std::size(sentences)` rather than a literal 5, so adding a sentence doesn't silently skip it.